Printed records and the card show the birth date exactly as the date field displays it. That is often "dd/MM/yy", so a year like 03 is ambiguous on paper. The printout should always show a four-digit year, in the century the date field itself would use. Text that is not such a date should print unchanged.

Right now the data sheet's Valori passes dati.Data straight through, and the card fills TDATNAS with it too. A two-digit year from FDATNAS reaches the paper as it is. The date field already settles the century, so I want a DataStampata(dati) in Stampa that reuses AnnoNelSecolo from ControlliCalcolo with a DataOggi. I'd rather do that than write my own pivot, which could disagree with what the user saw on screen. Only an exact "dd?dd?yy" match with / . or - separators gets expanded. Four-digit years, empty strings and anything else come back untouched.

The current year comes from a new DatiStampa::AnnoCorrente, where 0 falls back to QDate::currentDate(). That lets tests pin it down, for example 27 in 2026 becomes 1927 and 99 in 2100 becomes 2099. Both the sheet and the card probably need to call this. The existing fixtures have to carry the year 2026 and expect "01/02/2003".